Every piece of OpenVPN output is appended to openvpn.log by reopening the file. A connect brings a few dozen pieces, so opening the file costs more than writing to it. I want the log kept cheap to write during a run, with no change in what users see. Each piece must still be readable in the file as soon as it arrives, while the tunnel is up. The credential prompts must stay out of the log. Each new run must start the file afresh.

Right now RunOpenVpn starts the log with AppendOpenVpnLog("Openvpn Connect...", true), where true probably means start the file anew. Then it calls AppendOpenVpnLog(text, false) for every chunk read from OpenVPN, and each call opens the file again. The content is right, but the per-piece open is the main cost. I'll add a small RAII holder for one run. It opens kOpenVpnLog once through fs::OpenLogFile(kOpenVpnLog, true) and writes the BOM and "Openvpn Connect..." header. Each piece then goes through fwrite followed by fflush.

The flush is the point. Plain stdio buffering would save the same opens, but the text could sit in memory while the tunnel runs, and someone watching the log would see nothing. Buffering everything and writing it at the end fails for the same reason. If the open fails at the start, the holder falls back to AppendOpenVpnLog for each piece, so nothing is lost compared with today. I'll close it explicitly right after the read loop, before the secrets are wiped and the management object is torn down, so the file isn't held through cleanup. The destructor also closes it in case the function leaves early.

The test should run a real script through a RecordingLauncher wrapping the system launcher. The script prints a username prompt and a few timed pieces, including "Initialization Sequence Completed", then waits on a marker file before printing a last line. While it waits, the test should check that the log already contains the completion line. After the run it should compare the exact bytes: BOM, header, the pieces, and no prompt. Doing this twice shows the second run truncates rather than appends.